The backup export code buries the assignment of the damage-check result to the caller's error inside a chain of && conditions, which is easy to misread. Rewrite it so the steps read plainly and the rule that an unchecked copy is no backup is stated, without changing behaviour.

Right now exportBook chains three steps with &&: the sqlcipher_export into the attached backup, setting backup.user_version, and then assigning BookDamage(book, "backup") into *error and testing it for emptiness. Short-circuiting already means the damage check runs only when both earlier steps succeed, so a failure message from run is never overwritten. The logic is correct but hidden in an assignment inside an expression. I keep the first two steps as the && chain, make exported non-const, and run the damage check in its own if block that sets *error and then exported from error->isEmpty(). A comment states why a copy that fails the check is not a backup. This is clearer than reusing the old expression with more parentheses.

The DETACH call stays as it is. It reports into error only when exported is true, so a damage message or an export failure is kept and the detach result goes to ignored. Tests should check three things. A failing export keeps run's message. A damaged copy returns false and keeps the BookDamage text. A clean export returns true with an empty error.